The effect Add button has no shared path that matches the old behaviour. Today the caller must already know the effect type and the sound file before the pictures are read, so the person is asked up front, even if loading then fails or is stopped. Adding a stinger should work like this instead: choose the pictures or ".effect" file, with the last path remembered; let the pictures load; then choose cut, wipe or mix, and whether a WAV sound goes with it. Cancelling the type or sound choice should write nothing and show no message.

Right now AddEffectFromPictures takes an EffectRequest whose effectType, cutAt and soundPath are fixed before it is called. It works out `kind` from request.effectType at the top, returning early when TransitionKindOfType gives a negative value. Then it reads the picture sequence, refuses fewer than two files with IDS_VIDEO_TOO_SHORT, loads the stinger and reads its keyframes, and only after that uses the type to set keys and the transition kind. The sound comes from request.soundPath. Nothing here can ask the person anything, so a front-end has to ask about type and sound before any picture is touched.

I want the questions to come after the pictures have loaded. A too-short sequence or a stopped load should end the operation before the person answers questions that no longer matter. So I am adding a flag to EffectRequest, askType. When it is set, AddEffectFromPictures copies the request and, right after ReadKeyframes, lets a new helper, ChooseEffectRequest, fill in the type and sound. From there everything reads from that copy, `req`: the cut-position handling, the log line, and the sound conversion. `kind` is now computed from req.effectType at that point. I keep the early TransitionKindOfType check on the incoming request, so a bad type from a caller that does not ask still fails before any work is done.

ChooseEffectRequest makes two OptionChoice calls. The first offers cut, wipe and mix with keys "cut", "wipe" and "mix". The animated wipes, types 3 and 4, are left out on purpose. The second offers no sound or sound. An answer outside 0..2 or 0..1, or a failed ChooseOption, returns false. The caller then returns its default outcome, so nothing is written and no message appears. If sound is chosen, a WAV open dialog follows. Cancelling that dialog is not a cancel of the whole add. It just leaves soundPath empty, because the helper clears soundPath before asking. The chosen index maps straight onto effectType, since 0, 1 and 2 already mean cut, wipe and mix.

For the button itself, AddStinger checks that the card is HD and the slot is in range. It opens the file dialog with the PNG/effect filter, starting from rememberedPath, and updates rememberedPath to the new choice. It then refreshes the card line and calls AddEffect with askType set. AddEffect presumably sends pictures to AddEffectFromPictures. I still need to check how it handles ".effect" files, and whether the flag matters there at all. If the dialog is cancelled, AddStinger returns a default outcome.

The header needs the new field and the two declarations, and this file needs the texts header for LoadText. Front-end callers of the Add button should then move to AddStinger. I still need to look at which string IDs exist for the option titles and the WAV filter.

The test should use a two-picture sequence with askType set. First it answers -1 to the type choice: the result is kCancelled, there are no messages, and effect 0 stays unused. Then, with a fresh scripted operator, it answers mix and no sound: the add completes, exactly two option choices were made, the first has three options, and its third key is "mix". The written run should carry the effect marks the test expects for that type, and the effect switch for slot 0 should be set to 1. This shows that the answer, not the request's default type 0, decided what was written.